Auto-save's default file name is built from the program's own folder, so captures pile up next to the executable instead of where the user keeps pictures. I want a name without a folder to go into the user's pictures folder, made on the first save if it is missing. The stored setting should stay a bare name, so it follows the pictures folder wherever that is. A folder the user named explicitly must not be created for them. Failed saves and imports in the program should name the file and give the system's reason, as the command-line tool already does. Callers should learn which file was written.

Today AutoSave takes either the configured Filename or an explicit name and uses it directly as the path. For the configured case it asks FirstFreeName for a name that HeldByOthers does not claim, writes, and then moves Filename on with NextFileName. The default Filename comes from LoadOptions, which is given the program folder, so the stored name is already a full path into that folder. Write failures go through Show with the writer's bare messages, and ImportImage shows read.message the same way. Neither names the file or gives the system's reason. The function returns only a bool.

The command-line path already does better, but through a workaround. It clears errno, calls WritePicture, reads errno back when nothing was written, and formats the result with FileErrorText. That helper and ReadOpenError sit in the usage file, where the document code cannot reasonably reach them. I move both into an io header and let PictureWriteResult carry systemError itself, so the CLI and the document code report failures the same way without relying on errno surviving the call.

The main decision is where a bare name gets its folder. One option is to resolve it once and store the full path in Filename, but then the setting would freeze whatever folder was current when it was first written. Instead I keep two names apart. The stored name stays exactly as the user gave it. The path to write is computed on each save through AutoSavePathOf(stored, document.PicturesFolder()); per the document header, that keeps an absolute Filename and otherwise places the name in the pictures folder.

FirstFreeName still counts on the stored name, but its held-by-others test has to look at the resolved path, since that is the file on disk. AutoSavedFiles records the resolved path, because HeldByOthers checks exactly that. NextFileName moves the stored name on, so a bare name stays bare. The document gets the folder through its constructor and exposes PicturesFolder() and AutoSavePath().

I make the folder only when the resolved path differs from the stored name, which means it was placed into the pictures folder. A folder the user spelled out is never created, and its absence surfaces as an ordinary write failure. Errors from create_directories are ignored on purpose: if the folder cannot be made, the write fails right after and reports the system's reason with the file name. AutoSave now returns std::optional<std::string> holding the path written. It still returns nothing when there is no picture or the colour reduction failed, and it leaves Filename alone in those cases. Callers that treat the result as a bool need a look, since the optional only converts to bool where a condition is tested.

Other code has to follow. The CLI builds its document with UserPicturesFolder(). LoadOptions no longer takes a program folder. ImportImage formats its failure with FileErrorText and ReadOpenError on the path. ExportPicture uses the same failure reporting as AutoSave.

The existing test must stop asserting that the default Filename sits in the test directory, and it should compare the returned path. A new test should pin down several things: a bare name lands in a pictures folder that did not exist before the save and now does; Filename moves on as a bare name; and the returned path points into that folder. It would also be worth covering that an explicit name with a missing folder creates nothing, and that the message names the file and the system's reason.